The publish loop tests that model "another copy of the program stopped while it holds the publish record" still do it by holding a separate lock file next to the record. The record probably no longer locks that way, so these tests no longer stand for a real stopped copy. I want them to use a real second copy that is stopped in the middle of a write to the record. They should also pin the behaviour that matters to users. Looking at the shop does not wait. The claim before the pictures waits, and the log names the copy it waits for. Stopping ends the wait at once with nothing claimed or sent, and the row then says the item was stopped.

Today both stopped-copy tests build a path from the folder and `items::kPublishRecordFileName`, swap its extension to ".lock", and hand it to a `StoppedLockHolder`, asserting `holding()`. That models the record's lock as a separate file. If the record now relies on its own database write lock, as the shared-locks wording around `FailingVfs` suggests, a held ".lock" file probably blocks nothing. The waiting test would then either pass for the wrong reason or stop exercising the wait path at all. So the holder has to hold the real write lock on the record file.

I'll model the other copy as what it really is: another process of the test binary, stopped inside a transaction of the record. A gtest case, `PublishLoopStoppedCopyChild.StopsInsideARecordTransaction`, calls `stopped_record_copy_child()`. A `StoppedRecordCopy` launches the binary on that case and the record path, and waits until the child reports `stopped()`. I'm not taking the cheaper route of a second connection opened in this process. The test needs a distinct `pid()` for `lock_holder_text`, and file locks are probably per process on some platforms, so an in-process holder would not model another copy faithfully. A small `stopped_copy_on(folder)` keeps both tests from repeating the test name and path. The child case is only meaningful when launched this way. I still need to check that, run as an ordinary test, it returns quickly rather than stopping.

With a real write lock, the expected behaviour of the waiting test changes too. Reads wait for no copy, so the run gets as far as looking in the shop. What waits is the claim before the pictures. The "who holds it" message therefore belongs in the log, not in the row. The test now takes the second-to-last log line and compares it with `named` plus `items::kStatusRecordHeldTail`. It wraps both sides in `readable()` so a mismatch in the Chinese text prints legibly. It also checks that the line contains "（进程 " plus the pid and "）", and that the last log line is still "停止发布".

The row no longer goes back to "等待发布". It shows `kPublishStopped`. I also assert that `publish_record->find(item("一"), "")` is empty, so the stop leaves nothing claimed. The zero saves and zero `/image/put` calls stay.

After the stop, `holder.reset()` lets the copy go on, which here means it ends. The rest of the test must still see the item sent exactly once. That part is unchanged, but it now depends on the child releasing its transaction cleanly when it ends. A half-written record left behind would show up there.

In the edit-at-the-end test the same swap applies: `stopped_copy_on(folder.path())` and `stopped()` replace the lock-file holder. The local `file` path then has no other use, so it goes. I'll also reword the comment to say "the record's write lock". The FailingVfs work elsewhere, which lets it stand as SQLite's default, shows the record may be opened without a VFS name. The child can therefore open the same file through the ordinary system disk, and its lock is still the one the application sees, since that VFS shares its files and locks with connections of the system's VFS.